The flat test controls can't stand for the real-world handlers that break dispatch code. Tapping one fires nothing, so a test record can't connect a tap to an action. No control can destroy itself or its form from inside a stylus handler either. Because of this, no test covers the Application or a form dispatching to a component that disappears mid-call. I want a tapped flat control to fire its "Default" event. A record should also be able to mark a control with ".Vanish", so it deletes itself when pressed, or with ".ReleaseForm", so a tap releases its form's hold.

Today every stylus override in this template just forwards through the Stylus helper with a name such as "Down" or "Tap" and a lambda that calls the Base handler. The helper logs and returns whatever the base answers. A tap has no effect beyond that log, and nothing in the parsing branches lets a record ask for destructive behaviour. I'll add two record names next to "Transparent" and "Passive" in the same if/else chain. They set two new booleans that default to false beside the existing flags.

The press case is the delicate one. If a vanishing control deleted itself inside the Stylus wrapper, the wrapper might touch members after the delete. So StylusDown checks the flag first, logs "Vanish" through LogCall while the object is still alive, deletes itself and returns true straight away. It never reaches the helper. I'll limit this to leaf controls with an if constexpr on IsLeaf. A frame deleting itself would take its children along, and that isn't the case I want to pin down.

For the tap, I run the normal Stylus("Tap", …) first and keep its answer in a local. After that I do one of two things, and nothing of the control is used once it's done. With releaseForm set, I ask GetForm for the form, guarding against none, and call Release on it. Otherwise I call FireDefault with the control as the argument. The two are exclusive, so a releasing control fires no Default. Either path may destroy the control, so the saved result is all that gets returned. The header comment gets a paragraph explaining these options, since records are how tests use them.

This ties in with guards elsewhere. Event firing now stops beyond a nesting depth of 64, so records that connect events in a cycle end. The Application's stylus-down walk restarts at most once per form, so forms that restack each other can't loop for ever. Tests should cover four things. A tap on a plain control runs its connected Default actions. A press on a vanishing control removes it without later access to it. A tap with ".ReleaseForm" releases the form cleanly. A Show/Hide cycle leaves no pending calls.